When a settings line has a NUL character inside the speed or index field, such as "#COM3#115200\0junk#3#ZOR", the parser reads it as a valid number (115200). A field with stray content after a zero character should count as not a number and give 0, the same as any other malformed field.

Right now parse splits the word on '#', trims each field, and converts speed and index with QString::toInt in base 10. toInt is meant to return 0 for text that is not a clean number. The comment I am adding records the problem: Qt's conversion stops at a zero character, so "115200\0junk" comes back as 115200 and the junk is never checked. A garbled or truncated file can therefore look valid.

I'll put a small helper in an anonymous namespace that returns 0 if the text contains a NUL and calls toInt otherwise. Both speed and index go through it so the rule stays the same for both. I won't try to strip the NUL and keep the leading digits. That would accept bad input, and the point is to reject it. portName stays as it is. A test row should feed "#COM3#115200\0junk#3#ZOR", built with an explicit length so the NUL survives, and expect name COM3, speed 0 and index 3.